Loading a piece's spans in the record ring does not read them all in one call. It cuts them into fixed batches of 64 with its own loop and calls ReadPieces once per batch. ReadPieces already splits what it gets into groups its queue can take. The piece's spans should go to ReadPieces together, so the batch size is set in only one place.

Today LoadSpans fills a stack std::array of 64 TPieceRead entries. For a piece it covers records from `from` up to `to`, where `to` is capped by fRecords. Each entry gets the buffer address, fSpanBytes, and the file offset fFirst + h * fStride + fSpanBegin. Every full or partial array goes to ReadPieces, and the first failure returns false. ReadPieces, however, walks its input in groups of TSubmissionQueue::kEntries and falls back to reading pieces one at a time when the queue is missing or broken. So the outer batching of 64 only adds calls and a second batch size that may not match the queue's.

I'll build a std::vector reserved to to - from, push one entry per record while advancing `at`, and return ReadPieces on the whole span. The offsets and buffer layout stay as before. The cost is a heap allocation per piece, which is small next to the reads. A piece that is short at the end of the records still works, because `to` is already capped. I still need to check what ReadPieces returns for an empty input. A test should load a piece with more spans than 64 and more than kEntries, plus a short last piece, and check every span's bytes land at the right place.